The error-report mail only reaches the maker's servers on the standard ports. Their POP3 or SMTP server may listen on another port, so the settings file's Fehlerbericht section should let each server be given as host with an optional port, such as host:995. Otherwise sending the report fails.

Today the maker's POP3 and SMTP entries in qbeinstellungen.ini are read by services::makerMail into pop3 and smtp entries with a host and a port. The port presumably always comes from a default. A value like "pop.example.test:995" would then probably be taken whole as the host name, and the report cannot be sent. I want to split off a trailing ":port" when one is given and keep the default when none is. I should check how makerMail builds these entries now before I change the parsing. A bare host must keep working as it does now. A missing or non-numeric port needs a look too: falling back to the default seems better than passing a broken host on.

The test writes a Fehlerbericht section with both servers carrying ports, calls makerMail, and checks that host and port are split correctly for each. It also writes the INI file with CRLF line ends. The existing test about the maker's account coming from the settings file should keep passing.